The skin data component stores its Active flag and its skin file, but today nothing acts on them once the form is running. Switching Active on or off at run time does nothing. Loading a new skin file into a main-form component does not repaint any window. Forms and dialogs whose component is not the main-form kind are never handed over to be skinned. Putting a skin on or taking it off at run time should really happen, and should reach every form. A freshly loaded skin should show in place, and destroying the component should not leave anything pointing at it.

Right now TSkinData::SetActive only stores FActive. A comment there says switching windows' skinning is the skin manager's work, to be scheduled once the manager exists. SetSkinFile reads the bytes into FSkinFileData and calls LoadSkin, then stops. Loaded returns early for anything that is not sfMainform. For a main form it only clears FActive when no skin is loaded, then sorts out the menu-control flags. The destructor just calls Destroying. So the skin manager, the frame skin and the control skins can never be started from this component.

I'll include WinSkinManage.h and drive everything through EnsureSkinManager. Loaded registers the component with the manager. For non-main-form kinds it enables the manager and bumps Started. If the owner is a TCustomForm with an allocated handle, it skins that form's window straight away and returns. For the main form it installs the hook. If FActive is set and a skin is loaded, it schedules saApply with a 250 delay; otherwise FActive is still cleared as before.

SetActive returns early while designing, reading or loading, because Loaded acts on the stored value. It also skips sfDialog. Otherwise it sets the manager's Target to this component. Turning on with no skin loaded stops after that. A main form turning on sets Started to 1. Then it schedules saApply or saRemove. I schedule with a delay rather than applying inline, probably so that several property sets made together collapse into one pass.

A new Refresh method runs Loaded first if there is no manager yet. It then retargets the manager, refreshes the forms, and schedules saRefresh only when the manager has started. SetSkinFile calls Refresh only when LoadSkin succeeds and the component is the main-form kind. The destructor unregisters from the manager if one exists, so a dangling Target or registry entry never outlives the component.

Tests should check these cases. A dialog-kind component never schedules anything from SetActive. Setting Active before a skin is loaded leaves the main form unskinned. Setting Active during streaming only stores the value, and Loaded then applies it. Loading a bad skin file triggers no refresh. A destroyed component is no longer registered.